The LAN settings page, the settings collection and the command-line settings view each keep their own copy of the same facts. These are the protocol, server, client and disconnect condition lists, the code each list item stores, which items channel 2 of a QV-57R leaves out, and which stored codes the page accepts. When one copy changes and another does not, the page can show one thing while the file or the command line stores or shows another. I want each field's items, codes and reduced-list membership written down once. The page, the collection and the command line should all follow that one description, and the page should behave as it does today.

Today the LAN page file declares its own arrays of item texts, such as kServerConditions and kReducedClientConditions. It also has a separate code table for the client list, kClientCodes {1, 2, 4, 5} and kReducedClientCodes {1, 4, 5}, plus hand-written rules for each list. AcceptedServerCode accepts 1, or 2 when the list is not reduced. ServerItemOfCode maps 2 to item 1 when the list is not reduced and everything else to item 0. DisconnectItemOfCode treats the code as the item index when it falls inside the list. The protocol fill maps a stored 1 to UDP and anything else to TCP. The collection code spells out the same codes again as literal lists like {"0", "1", "2", "3"}, and the command-line view has a third copy of labels and choices. The three copies agree now only because someone kept them in step.

I plan to drive all of this from the shared page field table. Its ChoiceItem entries carry each item's text, its stored code and whether the reduced list offers it. The page looks up its fields through PageFieldOf(PageKind::kLan, control). ProtocolItems and the three condition lists come from ItemTexts, and the item-of-code functions go through ItemShowing. ClientCodeOfItem becomes the decimal reading of CodeOfItem. The two Accepted functions collapse into one AcceptedCode that keeps a code only if ItemReading says the list can show it. Protocol has no reduced form, so it always passes false.

I prefer this to keeping the page's arrays and adding a code column beside them. The collection and the command line need the same pairing of text and code, and only a table that all three read removes the drift. The per-list special cases also fit the table's shape. "Not offered on the reduced list" is just a flag on the item. "Client code 3 is never used" falls out because no item has code 3.

Behaviour has to stay the same, and the edge cases are where it could slip. A server code of 0 means the mode is off and must still show "常時". That now depends on the server field's fallback item being item 0, so I'll keep the comment. A stray protocol code must still show TCP, which again relies on the fallback item being 0. On a reduced list, a stored server code 2 or client code 2 has to load as 0, and so does disconnect code 3. That holds only if ItemReading ignores items marked as not in the reduced list. Client code 3, and any code the table does not list, must also load as 0. For ClientCodeOfItem, an out-of-range item should still return 0. CodeOfItem probably returns an empty code there, but I need to confirm that ReadDecimalNumber turns an empty string into 0. The alsoReads mechanism is not used by these LAN lists, so it should not affect them.

In the collection, SetChoice should take the field, the reduced flag and the item, and write nothing when CodeOfItem is empty, as the old bounds check did. Client mode can then use SetChoice rather than going through ClientCodeOfItem. The command-line view should build its labels and choices from the same table. The page file's includes need page_fields.h, and I'll sort them while I'm there.

Tests should pin a round trip for every offered code, reduced and not, from stored code to item and back to the collected code. They should also pin the off-codes: 0, 3 and unknown client codes, 2 on reduced lists, and 3 for disconnect on reduced lists. A stray protocol value should show TCP, and an out-of-range client item should give 0.